The open-and-read benchmark for the settings store reports time for more than opening a store and reading one value. Tearing the store down is counted too, so the figure is misleading when judging how fast a large settings file loads. Only the open and the read should be timed.

Today BM_SettingsOpenAndRead builds a SettingsStore on the stack inside the timed loop and reads one value through it. The store is destroyed at the end of each iteration, and that teardown falls inside the timed region. Whatever the destructor does is billed to "open". That could be freeing parsed data or possibly writing something back; I'd have to check the destructor to know. For the 1000-section case this could hide the real cost of parsing, which is what I am tuning in the line classifier and decoder.

I'll hold the store in a std::unique_ptr so I control when it dies. After the read I call state.PauseTiming(), reset the pointer, then ResumeTiming(). I'll add a short comment saying that closing is not part of opening. Pausing timing has overhead of its own, but with Iterations(1) and millisecond units that cost is negligible. A scope block would work too, if the timer is paused before the block closes, because the destruction has to happen while the timer is paused. The read stays inside DoNotOptimize, so the compiler can't drop it.